Today every non-empty CompactList takes a block from the page model's small blocks, even when it holds a single pointer. Most paragraphs and blocks on a page have exactly one child, so each of them pays for a tiny allocation of its own. A walk from parent to child also reads one more cache line than it needs to. What I want is for a list that holds one pointer-sized value (a raw pointer, a unique_ptr with the default deleter, or a plain integer of that size) to keep that value inside the list object and take no block. Lists of other types should behave as they do now.

Today CompactList keeps `data_`, `size_` and `capacity_`. The move constructor takes all three and leaves the source with a null `data_` and zero capacity. The destructor destroys the values and releases the block. So a list of one child always takes a block, and WordBuilder even calls `reserve(1)` on each paragraph and block so that it gets room for exactly one. The word `data_` already takes a pointer's worth of room in the list. When the list holds a single pointer-sized value, that room can hold the value itself instead of the address of a block holding it.

I'll make the first field a union-like `Place` that holds either the block address or the one value in place. `HasBlock()` tells the two apart. Which types qualify is a compile-time trait. The type must be pointer-sized and no more aligned than a pointer. It must also be either trivially copyable or a `std::unique_ptr`, because then its bytes can be moved as they are, and afterwards nothing remains to destroy where they were. A `unique_ptr` with a custom deleter does not qualify at all, because the trait matches only `std::unique_ptr<T>` with its default deleter. I'll expose the room as `kRoomInPlace`: 1 for qualifying types, 0 otherwise. Then `capacity()` can report `kRoomInPlace` when there is no block. An alternative is a general small-buffer design with room for N values. I reject it: it would make the list larger, and the existing `static_assert` pins the list at 16 bytes.

The move constructor copies the `Place` bytes and resets the source to an empty `Place`. Swap and move assignment work the same way. That is the one semantic change from a vector: a value held in place moves when the list moves. So a pointer to a value in a list of one stays valid only while the list stays where it is. I need to say this in the header comment. I also need to update the existing test that expected capacity 0 after a move: the source now keeps its in-place room.

Edge cases. When a second value goes into a list of one, the list must take a block and move the in-place value into it. If that allocation fails, the list must be left as it was. Once a list has a block, it keeps the block when it shrinks back to one value: erasing from two leaves one value in the block. I don't want an edit to move the list's storage back and forth. Resize to one, assign of one, and inserting an empty range into a list of one all stay in place. Insert of a range of two into an empty list goes straight to a block. Move assignment onto a list whose value is in place must destroy that value exactly once, which matters for `unique_ptr`. Copying a list of one pointer should also land in place.

Other code has to follow. WordBuilder's `reserve(1)` calls would now force a block, so they go. Its comment should point to the in-place rule instead. The allocator and recycled-block tests that count on a list of one taking the smallest block class need to push two children, and for GraphicGroup they need to look at the two-pointer class. A new allocator test should check that a paragraph of one line takes no block, that the owning pointer to its child lies inside the paragraph's CTextLine object, and that deleting the paragraph gives back no block.

The CompactList tests should pin down several things. `kRoomInPlace` should be 1 for `unique_ptr`, `const int*` and `intptr_t`, and 0 for `int` and `array<float,4>`. A table of edits on `intptr_t` lists should compare the values against a vector and check whether they are held in place, judged by whether `data()` lies within the list object. A `unique_ptr<Counted>` sequence should cover move, swap with a block-holding list, move assignment and clear, and check the deletion order and the alive count. Finally, copying a list of one pointer should give a copy that is held in place and independent of the original.